The loopback latency benchmark breaks when the very first click goes unheard. A monitor misses the start of play, so the click stays pending forever, no more clicks are sent, and the run reports nothing useful. The per-thread CPU counters can also fail if a thread was missing from the start snapshot. The benchmark should survive these cases and report how many clicks were lost.

Right now the feed lambda sends a click every 25 frames, but only while no click is pending. If the monitor never hears a click, clickPending stays true, so no later click is ever sent and latencies stays empty or short. That is a likely outcome here because a null sink's monitor only starts to deliver after the sink has begun to play. My fix is to time the pending click out: once more than a second has passed since clickWritten, I clear clickPending and count the click as lost. I also hold back the first click until at least 50 frames of silence have gone out. Both pieces matter. The delay makes it unlikely that the first click falls into the part the monitor misses, and the timeout keeps the benchmark from stalling if a click vanishes anyway. I publish the lost count as a clicks_lost counter next to clicks, so losses show up instead of being hidden.

The CPU counters call threadsStart.at(name), which throws if the snapshot was taken before a thread existed or had its name. Other code is moving pthread_setname_np into the constructor so names appear sooner. Still, the PulseAudio client thread may not exist at the start, so I fall back to 0.0 when the name is absent. That means the whole thread's CPU time is charged to the run.